The figures in the analysis windows sometimes disagree with the drill's grid and history file in the last digit. A value that sits exactly on a decimal half, such as 0.575 shown to two places, can come out as 0.57 because the nearest double lies just below the half. Accuracy percentages have the same flaw. Every figure and percentage should round a true decimal half up, exactly as the drill does, so the same number always reads the same everywhere. A test should prove this over whole ranges of real values, not a few examples.

Today FormatFigure scales the value by pow(10, decimals), applies std::round, divides back and prints with "%.*f". PercentText multiplies the ratio by 100 and passes it through the same path at one decimal. The trouble is that the product is computed in binary. 0.575 times 100 lands just under 57.5, so std::round gives 57 even though the decimal value is an exact half. The drill itself formats through its own number-text routines, so the two sides drift apart on exactly these values.

Patching the multiply with an epsilon nudge would just be a second, different rounding rule that can still disagree with the drill. I'd rather have FormatFigure call keta::FormatFixed and add FormatPercentFigure on top of keta::FormatPercent, then point PercentText at that. Then there is a single rounding rule. Two edge cases stay as before. Missing or non-finite values still return undefinedText, and a result that is only minus, zeros and a point loses its sign, so "-0.00" never shows. The header comment on FigureText still says "halves away from zero". That probably needs a look, although for the non-negative figures here, halves up and halves away mean the same thing.

The test needs a reference that cannot share the bug. ExactRounding works only in integers: it computes (2·n·scale + d) / (2·d) and zero-pads the fraction. I sweep milliseconds 0–9999 shown as seconds, correct counts 0–2000 for every limit from 10 to 180 in steps of 10, and every correct-of-answers pair up to 400 answers as a percentage. A final count check shows that every loop really ran. ASSERT_EQ stops at the first mismatch, with the inputs streamed into the message. The test also needs <string>.